Restoring a profile from a backup is currently one long routine in the restore command. It reads the backup, checks that the profile exists and is a regular file, takes the profile's lock, clears temporary files left by a killed update, reads what is there, and writes the backup over it. Another part of the tool needs to put a backup back over a profile in exactly the same way, with the same checks, lock and messages. It should not have to copy this code. The `restore` command must behave exactly as it does now: same outcomes, exit statuses, messages and JSON report.

Today `RestoreProfile` does everything inline. It reads the backup twice: once through `ReadProfile`, so the library's checks apply, and once as raw bytes. It asks `WhyNotReplaceable` to turn a `FileState` into the loader's wording, then takes the lock through `LockProfile` and calls `FileReplacement::RemoveLeftovers`. With the lock held it reads the current profile for comparison and, if the bytes differ, writes through `FileReplacement`. Every failure goes through a local `fail` lambda that prints, records the error and sets the outcome and exit status. None of this can be used from anywhere else, because the lock, the parsed backup and the bytes all live in locals of this one function.

I want the steps held by an object. That object keeps the `ProcessLock` as a member, so the lock lasts from the read to the write and is released only when the caller is finished. The work splits into a `Prepare` step that reads, checks, locks and takes the "before" picture, a `Changes` query, and a `Commit` step that writes. That split lets a caller report or weigh the differences before anything touches the disk, which restore already does. A single do-it-all call returning a status would not allow that, and neither would a pair of free functions passing the lock around.

Failures record three things: the outcome word, the exit status and the error text. They go into members through one `Fail` helper, and the step returns false. The wording of the consequence stays with the caller. Restore still says "nothing done" when the status is `kExitProfileBusy`, "nothing restored" for other preparation failures, and "it is left as it was" when the write fails. Those are the strings it prints now, so the output does not move.

The `FileState`-to-`ProfileLoad` switch appears both in `WhyNotReplaceable` and in `LoadNamedProfile`. I am replacing both with a shared `ProfileLoadOf` that maps `Regular` to `Loaded`, and the check becomes "anything other than `Loaded` is the reason". `WhyNotReplaceable` then goes away.

There are a few edge cases. The "already the same" answer must be taken before `Commit`, because `Commit` sets the current bytes to the backup's bytes after a successful write; restore therefore captures `same` first. If the current profile cannot be read as raw bytes, the saved copy is cleared. A parsed backup is probably never empty, so a cleared copy should not match it, but that is worth keeping in mind. When the profile is not a readable profile, `Changes` returns an empty `ProfileChanges`. The report then gets a null `changes` and the text output gets the reader's reason followed by "its rows cannot be compared", as before. The class declaration, with accessors for `Same`, `Readable`, `Before`, `Restored`, `UnreadableReason`, `Error`, `Outcome` and `Status`, has to go into the header beside `RestoreOptions`. Probably the rollback code that the update journal enables will be the second user.

Tests should pin restore's behaviour across the move:
- An unreadable backup gives "backup unreadable" and `kExitNotRestored`, with "nothing restored".
- A missing or non-regular profile gives "write failed" with the loader's wording.
- A locked profile gives "profile busy" and `kExitProfileBusy`, with "nothing done".
- A byte-identical backup writes nothing and says so.
- A profile that is not readable still gets replaced, with null changes.
- A normal restore reports the row changes and leaves the backup's bytes in place.